The edit box still reads and writes its text as bytes. Its GetText and SetText take the project's byte text type, so the box's own tests depend on the charset and the window's text codec. The box should deal only in Unicode text, line breaks kept exactly as given, and conversion to bytes should stay with the window. While its tests are being moved over, they should also pin down three mouse and keyboard behaviours. A click below the last line should go to the end of the text. New text should forget a word selected by double-click in the old text. End should stop before a line separator that ends the text.

Today TextBox offers GetText, which returns bytes, and SetText(const Text&). The box hands back the bytes it was given, CR and LF units included, until the user edits it. After that it gives CR LF for each line break. So the box knows about encodings and about what the window's code field wants. Its tests show this: they wrap strings in Bytes() or UnicodeToText() or build a Text directly, and they include "bbcolour/charset.h" and "window/text_codec.h". The box works internally on a QString (toPlainText returns text_), so these conversions add nothing to what it does.

I mean to make SetText take a QString, line breaks as they are, and drop GetText. Callers that need the text read toPlainText(). That leaves the box as a plain Unicode widget, and the byte round trip moves to the window, which owns the code field. I could instead keep a byte-level GetText next to a QString setter. But the box would still depend on the codec, and the "bytes until edited" rule belongs to the code field, not the box. The window tests probably go through a helper such as SetControlText. CodeBoxHandsBackItsBytesUntilEdited already checks the window side.

In these tests, every SetText(Bytes(...)) and SetText(UnicodeToText(...)) becomes a direct SetText of the QString. The final check in the long-paragraph test becomes toPlainText() == markup + "!". In CopyAndCutGiveExactlyTheSelection, the GetText assertions about CR LF after editing no longer belong here. That behaviour now belongs to the window, and EditedCodeBoxGivesEachLineBreakAsCrLf is the place to check it. The toPlainText checks there stay as they are. The memory test builds its 20'000'000-unit string as a QString, appending a QLatin1StringView of the markup piece, so the box still gets a very large text. The accessibility tests need the same change to their SetText calls.

While I'm here I want to fix three behaviours with tests.

First, clicking in the empty area below the text should put the caret at the end. For "abc def", a click near the bottom of contentsRect() should give position 7. A shift-click there, with the caret at 1, should select "bc def". So the point-to-position mapping below the last line has to hit the end, and it has to honour the anchor.

Second, double-clicking "six" in a long sentence leaves a word-selection anchor in the old text. After SetText("ab"), a shift-click at position 1 should give anchor 0 and cursor 1. Nothing from the old word, whose positions lie beyond the new text, should survive. SetText has to reset the remembered clicked word along with the selection.

Third, take "ab" followed by a U+2028 line separator. Ctrl+End puts the caret after the separator, and Up moves it to the first shown line. End should then stop at 2, not 3, both with no modifiers and with Shift. The end of a shown line has to exclude a trailing separator even when that separator is the last character of the text. I will check this against how ShownLineAt reports where a line ends, since it counts the line break into the line.

The remaining tests, covering paging, painting, surrogate pairs in the surrounding text and shaping, only change how they set text. Their expectations should hold unchanged.